Every EPC sample in a set is copied into sample memory when the set loads, so a large set makes all of its data resident even if a song plays only a few samples. EPC data is already in the form the voices read, so the copy buys nothing. When the file allows it, the data should come straight from the file, and only the pages actually read should become resident. Voices must see exactly the bytes a copy would give, including the zero bytes after the data. A file shorter than its header claims must still be refused without affecting the rest of the set.

Right now `ParseEpcSource` checks that `nDataSize` is non-negative and equals the file size minus `kEpcHeaderBytes`. It then calls `AllocBlock(nData)` and copies the data in. For PAT and other formats that copy is needed, because conversion happens on the way. For EPC nothing is converted, so the copy only moves bytes. It also makes every page resident, and once it sits in a heap region the kernel cannot drop it. The sample-memory allocator with its huge-page regions was built to make conversion cheap. It cannot help here, because any copy touches every page.

My plan is to map the data read-only and private from the file, and to fall back to the copy when the source cannot be mapped. The mapped data behaves like a new kind of data block. `DataBlock` gets a `SampleMapping`. A `MapBlock` charges the bytes against the set's limit just as `AdoptBlock` does. `FreeBlock` unmaps the block instead of calling `SampleFree`. Because the content lies in a `PROT_READ` mapping, nothing may write to it. That holds for EPC, since it needs no conversion. It is also why `AdoptBlock`'s `memset` of the slack cannot be used, and the slack has to come from the mapping itself.

The hard part is the slack. Voices read `kBlockSlack` zero bytes past the content. The data also starts `kEpcHeaderBytes` into the file, not on a page boundary. So the mapping has to start at the page boundary below the offset, and the returned pointer skips the lead. The file's last page is zero past end-of-file, so the slack is usually already there. When the data ends too close to the page edge, the zeros are too few. Mapping beyond the file would fault on read, because those pages have no backing. In that case I first reserve anonymous zero pages of the full size, then map the file over their front with `MAP_FIXED`. Under the heap-sample sanitizer build, the lead and the tail beyond the slack should be poisoned, so that stray reads fault just as they do for a copied block.

Several boundary cases need to be handled carefully. The data can end exactly on a page, one sample short of one, exactly the slack short, or just past one. There can also be zero data bytes, where only the header is in the file. The rounding of `nLead + nBytes` against `nLead + nBytes + nSlack` decides which branch runs. So these sizes are where an off-by-one would appear as either a fault or non-zero slack.

The tests belong in the set-files test file. The first checks that the data really comes from the file. A small helper reads `/proc/self/maps` and returns the file mapped at an address. For a locked program 0 sample, that file must be the canonical path of the `.epc`. The second loads each boundary size twice: once through the set, which maps, and once through `ParseEpcSample` on an in-memory buffer, which copies. It then compares the header fields, `nDataSize`, the data plus `kBlockSlack`, and each slack byte against zero. `RemoveCFG` runs between iterations so that every size gets a fresh mapping. The sizes are built from the page size obtained at runtime, so the test holds on systems with larger pages.

The third test covers refusal, which must still happen before any mapping. It uses an EPC whose header claims more data than the file holds. That file must appear in `list.failed` with no data block, while a good sample next to it still loads. I should also check whether other byte sources, probably in-memory ones, return null from `MapTail` so that they take the copy path.